The draw-archive test for month and year ordinals lists its eight dates each wrapped in an empty-wheels pair, one per line. The dates, which are the whole point of the test, get lost in that filler. Make the dates readable at a glance while keeping the checks unchanged.

OrdinalsRestartWithMonthAndYear builds its archive by passing makeArchive a braced list of eight entries. Each entry pairs a date string with an empty `{}` for the wheels. Only the dates matter here: the test checks how monthOrdinal and yearOrdinal restart across 2025, 2026 and 2027. The repeated `{}` pads the list to eight lines and hides the sequence. This fits a wider tidying of the test suite, where redundant cases and boilerplate are being trimmed.

I'll keep the same eight dates in the same order. I'll loop over a plain list of date strings and push each into a std::vector<TestDraw> as `{date, {}}`, then pass that vector to makeArchive. The dates then read as one compact list. The ordinal string the test builds from r = 0 to count() and its expected value stay as they are. A matching result confirms the archive is the same and that makeArchive accepts the vector.